Opening a large workbook uses too much memory. Each stored cell record is bigger than its contents need, and across thousands of sheets the pages those records take are most of the cost of an open. Cells should take about their real size, and the values they hold must stay the same.

Today StoredCell holds a 32-bit key, a kind byte, a code byte, a 32-bit text-pool index and a double. Alignment padding around the index and before the double makes each record 24 bytes, yet a cell only ever uses at most one of text and number, depending on kind. A workbook with hundreds of sheets holds tens of thousands of these records, so the wasted bytes become many pages. I plan to put number and text in an anonymous union, with number as the default member so a zero-initialised cell still reads as the number 0. That brings the record to 16 bytes, and a static_assert will hold it there.

The risk is any reader that takes text or number without checking kind first, or any writer that sets both fields. These were harmless before and now clobber each other, so every use still needs a look. While I'm at it, BuildIndex should shrink cells_ so the extra capacity left from growth goes back to the heap for the next sheet. A test should round-trip each kind, including text index 0 and the number 0.